Signals across the Qt sources are raised with the bare `emit` keyword. That keyword is a macro which stops existing once the build turns off Qt's lowercase keywords (for example with QT_NO_KEYWORDS), so those files fail to compile. Signal emission should build either way, with no change in behaviour.

Right now ParamGrid::moveTo, count_panel and eventFilter raise signal_paintmsg, signal_panel and signal_wantchange with plain `emit`. The same form appears in WorkGrid, CntEdit, MyLabel, the TFTP classes, Telemetry, DbWriter, MenuGrid and the other classes that change alongside this file, including emits inside lambdas. `emit` is only a macro that expands to nothing. It collides with other libraries that use the same word, and it disappears when the lowercase keywords are turned off. Q_EMIT expands to the same empty token and is always defined, so swapping it in changes nothing at runtime.

I could leave the keyword as it is and only avoid turning it off in the build. But converting every use lets the build define QT_NO_KEYWORDS without trouble. I'll also check whether `signals:`, `slots:` and `foreach` need the same treatment in the headers, and grep for any stray `emit` left behind. The test here is a clean compile with the keywords disabled. Existing signal tests should pass unchanged.